The input reader of the Windows HID device reuses one buffer for every read. When a report arrives shorter than the buffer, the decoder still sees the leftover bytes of an earlier, longer report, so controls beyond the received data decode to stale values. Unfilled bytes should read as zero.

In ReaderLoop, each pass reads into the same buffer. Once the transfer result is kOk and stop is not set, DecodeReport gets buffer.data() together with length, not with the count of bytes actually received. If a device sends a report shorter than the buffer, the bytes past received still hold whatever the previous report left there. Any item whose bits fall in that region then decodes from old data instead of from nothing. I could pass received as the length, but the decoder probably expects the full report length for its bounds and item offsets, so I'd rather keep that call as it is and make the tail deterministic.

My fix is to zero-fill from received to the end of the buffer before decoding. I clamp received with std::min against buffer.size() so a bad count can't push the start iterator past end, and I cast to std::ptrdiff_t for the iterator arithmetic. That needs <algorithm> and <cstddef>. A test should deliver a long report and then a short one, and check that the controls past the short report's end decode as zero.